In Tiles Studio, and in the text-conversion and HP/MP/EXP wizards, one push button (such as "<") is drawn as the default button. This suggests Enter would press it, but Enter there commits the typed field. No button in these windows should look like the default.

Tiles Studio's constructor wires up its buttons, including save background and save tileset, and then calls Refresh. It does nothing about default buttons. Qt makes the first push button of a dialog that has no OK button its default, so "<" gets the default frame. Meanwhile the Enter key filter sends Enter to the monster field and never to that button. The highlight is misleading. The same happens in the two wizards, where Enter commits a row key or a field value and Apply is meant to be pressed by hand.

I'll put one helper in EnterKeyFilter that clears autoDefault and default on every QPushButton. It has to run once all the buttons exist, so Tiles Studio calls it at the end of its constructor, just before Refresh, and each wizard does the same. Clearing autoDefault has a side effect: Qt then stops pressing a focused button on Enter. The helper therefore also installs a small filter that clicks the button when it is enabled and has the focus. The test should check that no button is default or autoDefault in any of the three windows. In Tiles Studio it should also check that Return, Space and a mouse click on a focused "<" each step the monster down by one, and that clicking "<" does not make it the default.